The directory picker dialog shows the current Qt style's stock pictures for its drive list and its folder tree. Those pictures change with the platform theme, and they do not match the icons used in the rest of the application, which come from the shared image set. The temporary arrangement was always meant to be replaced once the shared icon table was available, and it now is. The drive entries (removable, network, optical and fixed) and the folders in the tree should use the application's own images, so the dialog looks the same everywhere.

At present, placeIcon in the dialog's anonymous namespace asks QApplication::style() for a standard icon chosen by drive kind. It uses SP_DriveFDIcon for removable drives, SP_DriveNetIcon for network, SP_DriveCDIcon for optical, and SP_DriveHDIcon for unknown, fixed and RAM disks. If no case matches it returns an empty icon. FolderIcons, the file icon provider for the tree, likewise returns SP_DirIcon for every entry. The comment on placeIcon already says this is a stopgap until the shared icon table exists. The core/ui/IconTable.h header is what I am switching to.

I will have the kind switch map to an image-list key instead: "RemovableDrive", "NetDrive", "CdDrive", and "Drive" for the other three kinds. The icon itself then comes from iconForImageKey at the one place it is used, which is adding items to m_drive1. Returning a key, rather than an icon, keeps the mapping to drive kind in one small function with no icon dependency. The fallback after the switch becomes "Drive" instead of an empty icon, so an out-of-range DriveKind still gets a drive picture. FolderIcons will return the "ClsFolder" image for every icon type. It stays a provider that ignores file info, so the tree still does not query the filesystem for per-file icons. After this, the QApplication and QStyle includes are no longer needed.

These keys have to exist in the shared table, and I should confirm their spelling there, because a missing key probably yields a null icon that nothing flags. A test should construct the dialog over a fake VolumeSource with one volume of each kind. It should check that each Drive1 item's icon is non-null and is the one iconForImageKey gives for the expected key. It should also check that the model's folder icons come from "ClsFolder".